RTF notes that contain fields, such as hyperlinks to web pages, mail addresses or in-document bookmarks, or a page-number field, have no regression coverage. We need assurance that these notes survive a load-and-save round trip and still keep their field structure after an edit. Otherwise links can silently break or disappear when users edit their notes.

The round-trip data table lists sample documents for RichEdit 2.0/3.0, RichEdit 4.1 and a "looks of text and paragraphs" document. The hand-made structure table pairs a document with byte fragments that must still appear after an edit. None of these samples exercises fields, so the handling of field, fldinst and fldrslt groups goes untested. I plan to add a hand-made links.rtf sample, probably written in a Japanese code page, and register it in both tables rather than writing a separate test, because both tests already do the work I need.

The expected fragments should cover the awkward cases. One is a HYPERLINK whose URL contains hex-escaped non-ASCII bytes. Another is a mailto link with an \o switch and a hex-escaped tooltip, where the backslash is doubled inside the instruction. The third is a \l bookmark link whose fldinst text has no inner braces group. The last is a PAGE field with \* MERGEFORMAT wrapped in braces with padding spaces. Together these check that the writer reproduces the instruction text byte for byte, including escapes, braces and spacing. If the save path currently normalizes or drops any of them, the reader/writer code still needs a look and a fix alongside this.